Every datagram the loopback SIP listener refuses currently writes its own log line, so a local process that floods the port from a port other than the registered agent's fills the log. Refusals should still be logged, but at most one line per source per second. A burst from one source should leave one line, and two sources should each get their own line.

Today accept_sip_sender refuses SIP from anywhere except the bound agent_ endpoint. It also refuses it, REGISTER aside, when no agent has registered. Each refusal logs a line, so three refused requests from one intruder give three "refused: the agent registered from" lines. A tight loop of REGISTERs from other local ports therefore turns into one log line per datagram. Rather than drop the logging entirely, or use one global counter that would let a noisy source hide a second one, I keep a std::map from udp::endpoint to the steady-clock time in nanoseconds of the last logged refusal. The check goes in a helper, log_refusal_from, that answers whether this refusal gets a line: yes if the source is new or its last line is at least a second old, and if so it records the current time. Endpoints are ordered, so std::map works without a hash.

The map grows with every distinct source port. That probably wants pruning of stale entries, or clearing when the agent binds or leaves; I still need to check where that fits. Tests should pin one line for a burst from one source, one line per source when no agent is registered, and, for thousands of REGISTERs from two ports, roughly one line per second per source while the real agent keeps being answered.